The sample test server can delay replies, drop connections, return error statuses or codes, empty data, or send malformed JSON. It cannot send a reply that announces its full length and then stops partway. We need that to test that a short, truncated body is detected as a failure and not accepted as data.

RouteSwitches holds one route's misbehaviours: delay, drop, HTTP status, error code, empty data and malformed body. isEmpty() treats a switch with none of these set as inactive. None of them gives a reply whose Content-Length is larger than the bytes that actually arrive. A dropped connection sends no bytes at all. A malformed body is a complete, honestly sized text. Neither one exercises the client check that compares the received bytes with the announced length. I add an optional cut point with the meaning "announce the whole body, send this many bytes, then close". It goes last in the documented order, so it works on whatever body the earlier switches produced.

I use std::optional rather than a default of 0, because a cut at 0 is meaningful: headers and nothing else. isEmpty() has to count the cut, or a route with only a cut would be dropped as empty. The server then has to carry the value into the response and send it through a content provider with the full size. The control endpoint needs a parameter for it, and the switches JSON needs to report it. Tests should pin down two things: a cut below the body size leaves the client with a failure and no data, and a cut at or past the size sends the body unchanged.